The program's windows still carry placeholder names like Form1 and Form3, and their controls are named Text1, Command1 and so on. These names say nothing about what each window does, which makes the code and the tests hard to read. Each window should get a name that describes its role, for example the start window and the reader path picker. The startup window-choice test should expect those names.

At startup, Main checks the stored ReaderPath with FileTest and also checks that the path is not empty. If both hold, it opens the main window; otherwise it opens the picker where the user sets the reader path. TestStartup::windowChoice_data pins that choice down by the object name of the window that appears. At the moment it expects "Form3" for a missing reader, a folder, a hidden file, or an empty value (even when the current folder holds files). It expects "Form1" for a real reader file, a matching wildcard, and a path with blanks and quotes. Since the window classes and their object names are being renamed to StartWindow and PathPicker, those expectations have to follow the renames, or every row fails.

The branching logic itself stays the same, so every row keeps its input and its meaning; only the expected window string changes. Some rows now exceed the line length once the longer names are in, so I wrap them the way the formatter would. The same rename touches the other window tests and their includes (optionsdialog.h, pathpicker.h, startwindow.h, aboutbox.h, chapterwindow.h) and the list of window names used for click counting. The table should keep checking the exact object name so that any missed rename shows up.